The rounding rules for clock-in and clock-out times live in two nearly identical switch statements. The two differ only in digit 2, which rounds up to the next quarter on the way in and back to the previous quarter on the way out. The duplication makes it easy for the two directions to drift apart when a rule is added or changed. Both directions should share one definition of the common rules, with no change in behaviour.

Right now `roundIn` and `roundOut` each switch on their own digit. Digit 1 maps to `nearestQuarter`, 4 to `nearestFiveMinutes`, 5 to `nearestSixMinutes`, and anything else to `noAdjustment`. The only difference is digit 2, which is `nextQuarter` for in and `previousQuarter` for out, so that both lean in the employee's favour. Anyone editing one switch has to remember to edit the other. I want a single file-local helper in an anonymous namespace that takes the digit, the seconds, and a function pointer for the digit-2 case. Then each method becomes a one-line call.

A function pointer fits here because the Rounding functions appear to be free or static functions taking and returning qint64. That still needs a quick check, and so do the exact signatures, so that taking their address compiles. Passing a bool flag would bury the direction inside the helper. A template or `std::function` adds weight for no gain. Behaviour must be identical, including the default branch for digits 0, 3 and anything else. Tests should cover every digit for both directions, especially that 2 rounds up on in and down on out, and one unlisted digit to confirm no adjustment.